When the service (running as LocalSystem) makes the log file's lock first, an administrator's console that opens the same lock can wait on it but cannot release it. The console then keeps the lock for good: every line the service writes waits, and its log stops being rotated. Either role must be able to take and release the lock, whichever one made it. If a release still fails, rotation should stop and the log should say so once, rather than leave the lock held. The Windows simulation used by the tests has to support all of this.

Today TakeFileLock calls CreateMutexA with null security attributes and, if that fails, OpenMutexA asking only for SYNCHRONIZE. ReleaseFileLock calls ReleaseMutex and ignores what it returns. With default security an administrator gets only SYNCHRONIZE on a mutex that LocalSystem made. That is enough to wait and become the owner, but releasing needs MUTEX_MODIFY_STATE. So the release fails silently and the console's thread keeps the mutex.

Asking OpenMutexA for more access alone would not help, because the maker never granted it. The lock therefore has to be made with an explicit descriptor. I'll write it as an SDDL string: full access (0x1F0001) for SY, and SYNCHRONIZE | MUTEX_MODIFY_STATE (0x100001) for BA. I'll convert it with ConvertStringSecurityDescriptorToSecurityDescriptorA and free it with LocalFree. CreateMutexA on an existing mutex asks for full access, which the maker may not give us, so the fallback opens with SYNCHRONIZE | MUTEX_MODIFY_STATE. If the conversion fails, no lock is returned. A failed ReleaseMutex drops the handle, sets MaxBytes to 0 and appends one warning that carries the error text. Taking the lock again would only nest inside the hold this thread still has.

This seam header needs the pieces the log code will call: the ULONG/PULONG, PSECURITY_DESCRIPTOR and HLOCAL types, the MUTEX_MODIFY_STATE, MUTEX_ALL_ACCESS and SDDL_REVISION_1 constants, LocalFree, and the conversion function. In the simulation the descriptor is simply the string, and LocalFree frees it. SimObject gains an access field so mutex handles remember what they were granted. The simulator's source still needs a look so that opens and releases honour that field. The tests should cover three things. A console never keeps the lock, whether the maker used default security or the service role's descriptor. A forced ERROR_NOT_OWNER release yields exactly one warning line and no further rotation. The existing other-process test now opens the lock instead of creating it.